The command-line `export` can write a register sequence in several formats, but none of them can be tuned. A dts export cannot be placed under a named I2C bus. A uboot script cannot select a bus other than the default. A csv export cannot carry the tool, date, source and failed checks on every row. The panel is gaining these choices, and scripted users need the same ones from `qv3380 export`. An option given with the wrong `--format`, or with a bad value, should be refused with a clear usage message and write nothing. The `--format` help should list every format there is.

Right now DefineExport keeps only a shared ExportFormat. It registers `--format` with a hard-coded type name of "c|csv|hex|i2c" and hands the format alone to RegisterExportText or ExportRegisters. The renderer and the file-writing layer are gaining an ExportOptions argument, and ExportOptionsProblem is there to validate the options. So the CLI has to gather the options and pass them through. The fixed type name is already out of date, because the format list comes from ExportFormats(). I'll build that string from the same loop that builds the help and the name map, so it can't drift again.

I'll put the format and the options together in one shared struct. The lambda then captures a single object, and CLI11 writes straight into its fields. The new options are `--i2c-bus-label` (LABEL), `--i2c-bus` (N) and the `--provenance` flag. Each help text starts with the format it belongs to. Silently ignoring a dts-only label on a csv export would hide a mistake, so the callback first checks `command.count()` for each option against the format that owns it. On a mismatch it returns "X goes with --format NAME", using FormatFacts for the name. Otherwise it falls back to ExportOptionsProblem for value errors, such as a bad label or a bus outside its range. I could try CLI11's `excludes` or `needs`, but those relate options to each other, not to the value of `--format`. A small owner table in the callback is simpler. The callback has to capture `command` by reference for the counts. That is probably fine, since the App outlives the run, but it's worth confirming.

The error goes to context.err in the existing "qv3380: export:" form, followed by the "Try 'qv3380 --help'." hint, and it returns EXIT_USAGE before anything is written. Both output paths, standard output and a file, take the options. The older three-argument ExportRegisters can remain as a wrapper that passes default options for other callers.

Tests should check these cases. A csv export with `--i2c-bus-label` gives the "goes with --format dts" message. An invalid dts label is refused. A uboot bus of 300 gets the range message. A uboot export with bus 3 succeeds and prints the U-Boot header. The existing HEX expectation needs updating to match the renderer's new first line.